When a saved start position cannot be reached, the player silently plays the film from the beginning after its retries run out. This happens, for example, when the server fails past a point. That case should instead count as a failed stream, so the item can be reopened at its place rather than quietly starting over.

Today holdSeekPosition asks m_startHold.update for a step and reacts only to sendAgain, resending the seek through applyPendingSeek. When the tries are spent, the hold releases and returns wait, so the service does nothing and libvlc keeps playing from wherever it is. That is right when a file cannot be seeked precisely and lands on a key frame short of the target. It is wrong when the player is still near the start because the server cannot deliver that part. The hold will distinguish the two by checking whether the reported time is under half the target, and it will return a new unreachable step for that case.

In the service I turn the if into a switch over wait, sendAgain and unreachable. On unreachable I set m_streamFailed, the same failure flag the rest of the service probably uses, and the coordinator reopens the item at its position. Using the switch means an unhandled step is visible rather than falling through. The test should check that a report of 0.4 after six applications gives hasFailedToLoad true, while 80.0 against a target of about 120 releases without failing.